The test sources have picked up small bits of clutter that make them harder to read than they need to be. In the audio encoding test, the segmented-encoding check keeps a local alias for the reference samples next to the Encoded result it was taken from, so the same data goes by two names in one function. The comment explaining the loud mono clips is also wrapped unevenly. Please tidy these up without changing what any test checks. The thresholds, comparisons and generated clips must stay exactly as they are.

In the segmented-encoding test, encodeBothWays returns an Encoded value that holds segmented, single and reference sample vectors. The function then binds a const reference named `reference` to `e.reference` and uses that name in some places, while `e.segmented` and `e.single` are always written in full. The alias saves little typing and makes the reader check that `reference` and `e.reference` are the same thing. Writing `e.reference` everywhere matches how the other two vectors are used. It is a reference, not a copy, so dropping it changes neither cost nor behaviour.

The uses to update are the size check, which requires that segmented exceeds reference by fewer than 2048 samples, and the three frameErrors calls. Two of those calls feed errPar and errSingle. The third builds signalPerFrame against a zero vector sized to the reference. All comparisons and constants stay the same: the `< 2048` bound, `seams >= 30`, and the equal-size and trackSamples checks. The snr lambda below them is left alone. I also have to make sure no later line in the function still names `reference` on its own, or it will stop compiling. The compiler will catch any I miss.

The comment above the mono1/mono2 generation loop breaks its first line after "a fresh", which looks like an edit leftover. I'll rewrap it into two even lines with the same words, so nothing about the audio it describes changes. No new test is needed, since this is a pure refactor: the existing test must still build and pass with the same assertions. Other test files are being trimmed at the same time, and these edits fit in with that.